The tag-write fault tests repeat the same block in more than one place. Each copy builds a title edit that should never land, calls TagWriter::write with the test checkpoints, records a failure if the write goes through, and checks the caught error. The repetition makes the tests harder to read and easy to let drift apart, and more fault tests of this kind are likely. I want that "attempt a write that must be refused, and report the refusal" step written once and shared. Each test should then only state what it expects of the error. Test behaviour must stay the same.

Today, in both the parameterised OriginalUntouchedAndNothingLeft test and AChangedByteAnywhereInALargeFileIsCaught, the same steps are written out inline. The test builds a TagEdit that sets the title to "Never written" and calls TagWriter::write(path, edit, "Test", std::nullopt, store, &checkpoints) inside a try block. If the call returns, it does ADD_FAILURE() "the write succeeded". It catches TagWriteError and checks the error there. Only the check differs. The first test compares e.kind() against fault.kind and streams what(). The second compares the whole error against TagWriteError::verify("the audio bytes are not identical.").

I'll pull the attempt into a file-local helper, refusal, that takes the path, the TagBackupStore and the WriteCheckpoints. It returns std::optional<TagWriteError>: the caught error, or nullopt after recording the failure. I considered a helper that takes a callback to run on the error, but then each caller needs a lambda. A helper that returns the error by value is simpler. That needs <optional> included, and TagWriteError must be copyable to come out of the catch.

The optional keeps the two callers natural. The parameterised test only checks kind() when an error exists, so it uses an if with an initialiser and dereferences inside it. The large-file test can compare the optional directly with EXPECT_EQ against the expected verify error. This probably relies on optional's mixed comparison with a value and on TagWriteError having operator==, which the old code already used. On success that comparison fails, and so does the helper's ADD_FAILURE. A success is therefore reported twice there, which is acceptable. Printing a failed optional through gtest should still work, but it is worth a glance. Using ADD_FAILURE rather than a fatal assertion inside the helper matters. A fatal assertion would only leave the helper, and the caller would go on to check readAll and the store regardless. With ADD_FAILURE, a success is still counted as a failure while the other checks in each test keep running as before.

Nothing else in the tests needs to change. After the refactor, the "file changed" Replace case, the byte-equality check against before, and the empty-store checks still run as they do now. The tests' behaviour should be the same. The only check needed is that a forced success still fails both tests and that every fault still reports its expected kind.